Creating a locale by name gives the "C" behaviour in every category, whatever name is requested. Each category inserter acquires the platform object for the name and then releases it straight away, installing the classic facets instead. The result is that ctype, numpunct, time, collate, moneypunct and messages never show the conventions of the named locale. Named locales should carry real by-name facets built over the acquired platform object, one category at a time. Then constructing a locale such as a German or French one really changes classification, punctuation, time, collation, money and message behaviour.

Today the template Locale::insert_category_ works from a CategoryOps record per category. That record holds the default name, the acquire and release functions, a hint getter, the facet id lists, whether the category is required, and the facet name and line used for errors. After acquiring the object and taking the name hint from it, the function always calls ops.release(obj) and then copy_classic_(ops.ids, ops.n_ids). The comment above the inserters says this is temporary: the catalog knows only "C", so an acquired object can only stand for "C". Now the catalogue maps names to counted platform handles, and the classic body holds all 26 standard facets. With both of those in place, throwing the object away is the only thing that keeps named locales from working.

What each category needs is a builder. It takes the acquired object, the name, the scratch buffer and the hint, and installs by-name facets on the Locale. I add one function pointer to CategoryOps with this shape: Locale&, Obj*, const char*, char*, DuzLocale_name_hint*. I fill it in the six constant records with buildCtypeFacets, buildNumericFacets, buildTimeFacets, buildCollateFacets, buildMonetaryFacets and buildMessagesFacets. These are declared in a new named_facets.h, which this file now includes. The other way the code suggests is a switch on the category inside insert_category_, or six separate inserters. The table already exists to hold exactly what differs between categories, so a field there keeps the single template and leaves the early-return paths alone.

Ownership is the delicate part. The builder takes over the acquired object, so insert_category_ must not release it once build has been called. It returns the hint directly. The builder itself is then responsible for giving the object back if building a facet throws, and the facets must release it when they die, so that catalogue user counts fall back to zero. A null build pointer keeps the current behaviour: release, then copy the classic facets. This keeps a category safe while its builder is missing. The comment in CategoryOps says only that the builder takes over the acquired object and that null means none yet.

Other pieces move with this. time_init gains constructors from a DuzLocale_time and from a name, so that by-name time facets can copy their tables. locale::global now applies a composite name to glibc category by category, and restores glibc's locale if any part is refused. Otherwise glibc and our global locale could drift apart once names carry real data. The classic builder's FacetBuilder::make now forwards constructor arguments. A body test that relied on slot 5 being empty in classic now uses slot 27, because classic fills every standard slot.

Tests should check several things. Constructing a named locale installs non-classic facets for each category, such as a decimal point from numpunct that differs from ".". The catalogue user count for the name rises while the locale lives; catalogUsers shows this. The count drops to zero, and catalogHasMap turns false, once the locale is destroyed. "C" and the default names still reach the early return without building anything. A failure inside a builder leaves no stray count behind.